The moving-window peak-to-peak rule is slow on recordings with many channels and long test windows. For every channel whose whole test window already exceeds the threshold, the detector rescans that channel's samples with a strided walk and calibrates every moving window's range. Each observation should be scanned once for all channels, and the per-window calibration should be skipped when the answer is already clear. The flags must stay exactly as they are, including when a window's calibrated range equals the threshold exactly. "Beyond" means strictly greater, and the faster path must not flip that result.

Today the sliding work lives in a local TSlidingRange class. Its Exceeds method walks one channel at a time through raw[first*stride + h], keeping monotonic queues of indices for the running maximum and minimum. At every window start that lands on a step, it calls Calibrated on that window's raw extremes and compares the result with the threshold. DetectInCell calls it for each channel that passes the coarse whole-window check. So one observation may be walked once per channel, with a stride that scatters the reads, and every window pays for a calibration.

I want to measure the windows of all channels in a single pass over the observation. That work moves into a reusable TSlidingRange in tools/SlidingRange.h. It is built with the length and the stride and measured with the start pointer, the window width and the step. Afterwards it answers Min(start, channel), Max(start, channel) and Largest()[channel], the largest raw range of that channel over the windows. Measuring is lazy and happens at most once per observation. A lambda sets a measured flag when the first channel actually reaches the moving-window test. An observation where no channel passes the coarse check therefore costs nothing extra. The constructor now takes stride, and a cell without moving windows still builds it with length 0.

The decision per channel is taken in a free function, WindowExceeds. Calibration is linear in the raw value with a scale factor of 400 over the absolute gain. So the largest calibrated window range is, up to rounding, the largest raw range times that factor. If that product is clearly above the threshold, the answer is true. If it is clearly below, the answer is false. I do not just compare the product with the threshold: Calibrated subtracts two separately rounded values, so the product can differ from the real calibrated range in the last bits. A window whose calibrated range is exactly the threshold could then be flagged wrongly. So there is a margin. The calibrated values stay below 65536 times factor in magnitude, and each of the few roundings errs by less than 2^-52 of that. I take 16 × (65536 × factor + threshold) × 2^-52 as a generous bound. Only inside that band do I fall back to calibrating every window. The loop runs start from 0 while start + Width ≤ length, in steps of Step, which is the same set of windows the old queue loop visited. It keeps the strict greater-than, so it agrees exactly with the old result.

I prefer this to keeping the per-channel queues and only skipping calibration. The strided scan per channel is the larger cost, and the shared tool lets a single pass serve every channel. I also prefer it to always using the raw shortcut, which would be fast but could flip boundary cases.

Edge cases follow. The gain's sign is handled by the fabs. When the test window is shorter than the moving window, steps is reset and the rule falls back to the whole-window range as before, so windowExceeds is never reached. The coarse whole-window check still comes first. The Flat rule and the remaining bits are untouched.

The test should pin down the boundary. A ramp where every moving window spans exactly 20 gets a threshold of 20. The first trial stays flagged, and the second is not flagged, because its ranges equal the threshold and are not beyond it. This exercises the in-band fallback to exact calibration. The existing cases at 19.5 and the short-window case should keep passing unchanged.